Resolving or checking a voice or recogniser path can throw a filesystem exception today. This happens when the path cannot be examined, for example because the name is too long, the links loop, or permission is denied. Path lookups should never throw, and a path that cannot be examined should simply count as absent. Callers can then log and carry on.

At the moment, resolve calls the throwing form of fs::exists on the primary path. It then builds the fallback path from the throwing form of fs::current_path. The header still promises that errors other than a missing entry propagate as filesystem_error. The TTS node calls std::filesystem::exists directly as well, so a bad model, tokens or data path can raise an exception in its constructor or in loadModel, when it should only log. I want one shared noexcept check, pathExists, that uses the error_code overload and returns false on failure. Constructing the fs::path can still allocate and throw, so it also needs a catch-all.

In resolve, the fallback uses the error_code form of current_path. If that fails, the working directory comes back empty and the result becomes a relative path. That is acceptable because existence stays the caller's test. The header comment needs rewording, and the TTS node switches to pathExists. Tests should pin down that an over-long name and a link loop give false rather than throwing, and that resolve still returns the primary path when it exists.